The per-connection output queue keeps two representations: one slice stored inline while the queue holds a single slice, and a vector once it holds two or more. Every operation (adding, gathering for a write, consuming what the kernel took, clearing, and checking what the newest bytes are) must handle both cases, and slices need an "is this one set" check just to tell them apart. The result is hard to read and easy to get wrong. I want one plain representation that behaves the same, merges contiguous broadcasts, and still holds no memory once a connection's queue is empty.

Right now `OutputQueue` stores `single_` while `slices_` is empty, and moves it into the vector (after a `reserve(4)`) when a second, non-contiguous slice arrives. `push` picks the newest from either place and merges when `held()` and `continuedBy` both hold. `gather` takes `single_` specially, and `consume` has its own early-return path that shifts `single_.offset` and `length`. `clear` resets both forms, and `endsWith` branches on which form is live. The saving is that a queue with exactly one waiting slice allocates nothing. The cost is that every method has two paths, and `Slice::held()` exists only because a default `single_` has a null block and must never match or merge.

I'll drop `single_` and keep only `slices_`, `head_` and `bytes_`. `push` merges into `slices_.back()` when it is contiguous and otherwise appends. `gather` walks from `head_` until it runs out of pieces. `consume` keeps its front-eating loop, and when `head_` reaches the end it calls `clear()`, which becomes assigning a fresh `OutputQueue`. That assignment frees the vector, so an idle lobby of many connections still holds no room. The compaction when `head_` passes 1024 and makes up more than half the vector stays as it is. I can drop the `ptrdiff_t` cast there because `head_` is a small unsigned value, and with it `<utility>`, since `std::exchange` goes away. The trade-off is one small vector allocation for a queue with a single slice in flight. Given how much logic this removes, I accept it.

With the inline slot gone, nothing in the queue is ever an empty default slice. That lets me remove `held()` from `Slice` and its use in `endsLike`, and have `endsWith` return false when `slices_` is empty. Slices pushed are probably always backed by a block. I still need to check every other caller of `held()` and `endsLike`, since `endsLike` no longer rejects a null block by itself and two null-block slices would now compare equal.

Tests should pin down the following. Contiguous pushes merge into one iovec, and non-contiguous ones stay separate. `gather` stops at the span size and reports the right byte total. A partial `consume` inside a slice, and one that crosses slices, both land correctly. A full `consume` leaves the queue empty with `endsWith` false and `bytes()` zero. Pushing again after it drains works normally.